After a plain data change such as a `let`, the next command that generates anything recompiles every declaration not yet generated, including many that nothing uses. Commands in a loop then pay for a full compile each time. Only the values that changed should be generated again.

Today xcg calls compile_aside whenever it needs generation or compile_due is set. compile() then visits every declaration whose stamp is not positive, marks it -2 and runs compile_dcl on it. A `let` leaves most declarations at stamp -2 without invalidating their compiled forms, so that work is wasted, and it is repeated on every pass of a loop. I want a predicate, compiled_current, that says whether a declaration's compiled form still serves. That holds if the stamp is positive. It also holds if the stamp is -2, nothing was computed on demand (XR_GENERATED is clear), and no dependency has changed or been reset since. For the "changed since" part, compile records cstamp = nextgenlev, and I compare each dependency's chg_stamp against it. For "reset", I treat a dependency with stamp 0 or -1 as stale. I skip dependency numbers at or beyond dac.next, null entries and self-references. xcg then compiles only when compile_due is set or some cited declaration is stale. Marking dependants stale at let time would be the other choice, but it touches more code.

A counter, dcl_compiles, is incremented in compile's compile pass. It must be zeroed at start-up by a new reset function hooked into init_modules. It must also go in the kept-by-reset table beside ncmds, since it counts over the whole session. The test declares forty params, thirty-nine of them unused, then runs `let` and a 50-iteration loop. It checks that no compile happens and that the printed values are right. It then checks that printing t and u regenerates exactly those two and does compile.